The front-end test fixture always starts its server with fixed short waits of one second for arrival and patience. A derived fixture cannot start the server with other limits. Some server-guard tests, such as those on keep-alive or slower exchanges, need to choose their own limits. The quick defaults should stay for everyone else.

Right now FrontEndTest sets `limits` in a default member initializer, with arrivalLimit and patience each at 1000 ms. `frontEnd` is built from `limits` when the fixture is constructed. A subclass therefore has no chance to change the limits before the server exists, and assigning them later would be too late. The fix I want is to let the constructor take a `web::ServerLimits` whose default argument keeps the same one-second values. It then initializes `limits` from that argument in the member-init list. The comment about short waits moves onto the parameter.

`limits` is declared before `frontEnd`, so it is still initialized first, and passing it by reference to FrontEnd stays valid. The constructor is explicit so that ServerLimits cannot quietly convert into a fixture. ServerGuards has to inherit the constructor with a using-declaration, and a further subclass can then pass its own limits. The existing tests should behave as before, with the same one-second waits.